Several source files each define their own private helper for "is this character a decimal digit", some taking char and one here taking char32_t. The copies could drift apart. I want one shared ASCII digit check used everywhere, with behaviour unchanged.

In this file the anonymous namespace holds its own isDigit(char32_t) that accepts '0' through '9' inclusive. The year/number reader calls it on text_[pos_] after a cast to unsigned char, and keyAccepted calls it on a raw char32_t key. The mask, entry and call-flow files each have a char version with the same range test. I will move that test into one shared header and call it isAsciiDigit. The name makes clear that Unicode digits are not accepted. I am not switching to std::isdigit, because it has undefined behaviour for negative char values.

The shared helper has to accept both char and char32_t here. It also has to be usable as a plain predicate in std::all_of in the other files, so I need to check that it does not become an ambiguous overload there. Each call site swaps in the new name and its local copy goes away. Tests should pin down the following: '0' and '9' are accepted; '/' and ':' are rejected; a non-ASCII code point is rejected by keyAccepted; backspace still passes keyAccepted; and the four-digit limit on reading a number still holds.